When the user changes the general options, the open documents do not pick them up. Colours, the group and grand total creation display states and the automatic decimal places and total type stay as they were, on every tape of every open file. Page layout also goes unrecorded. Applying page layout settings leaves the file looking unchanged, and the command that sets the current document's page orientation does nothing.

I want the general options to reach every open document, including auxiliary tapes added afterwards. Page layout and orientation changes should mark the visible document as changed, so they can be saved.

The file manager dispatches bus events through `commands_` in `RegisterCommands`. Right now nothing there answers `FileMgr_ApplyGenlOptions`, `FileMgr_PageLayoutSettingsApplied` or `gstrFileMgr_SetCurrDocPageOrient`, so the calls are dropped. `TTlyFile` has no single entry point for the display-related options. The auxiliary calculator manager can already hand its stored settings to a new tape through `GiveDisplaySettings`, but it has only a whole-settings `ApplySettings`. It has nothing that changes just the colours and the two creation display states.

The general options belong to the application, not to one file, so the handler loops over every entry in `files_`, not only `Visible()`. I give `TTlyFile` an `ApplyGeneralOptions` method that does several things:
- It builds a `TTapeColors` from the option colours.
- It sets those colours and the two creation display states on the main, memory and side tapes, skipping any that are null.
- It passes the same values to a new `ApplyDisplaySettings` on the aux manager. That method stores them in `settings_`, so tapes created later inherit them, and it repaints the existing aux tapes.
- It sets the automatic decimal places and total type on `EnabledTapes()`.
- It gives the tables the focus colour and font, then refreshes the pages.

Looping only over existing aux tapes would be simpler, but then a tape added after the options were applied would show the old colours. Storing the values in the manager avoids that. The automatic decimal places and total type are not stored there. A tape made afterwards takes the manager's defaults for those two, and the test states that scope explicitly rather than leaving it implicit.

Some edge cases need care:
- A creation display state that a kind of total does not support is refused by the tape, which keeps its own state. I rely on that and do no filtering myself.
- A null or mistyped record (`RecordAs` returns null) is ignored.
- Display options change nothing the file saves, so they must not set `structureModified_`.

Page layout settings, by contrast, have no tape or table to record them. For those I add `SetStructureModified()` and call it from the `FileMgr_PageLayoutSettingsApplied` handler.

Orientation arrives as a `TMedInteger`. Only 0 (portrait) and 1 (landscape) are accepted, and the handler maps them to "Portrait" or "Landscape". `SetVisiblePageOrientation` checks `IsPageOrientation` again, because other callers could pass any string. It writes to the table report properties when a table is visible and to the tape report properties otherwise, then marks the document changed. Any other value, such as 2, must leave everything untouched.

The tests need to pin these down:
- For general options: add an aux tape to file 1, then open a second file, apply the options, then add another aux tape to file 1. All four tapes (file 1's enabled tapes, including the new aux tape, plus file 2's main tape) should carry the new colours and states. All but the new aux tape should have the automatic options off. File 2 should not be modified.
- For page layout: the settings-applied command marks only the visible document as changed.
- For orientation: value 2 leaves the table orientation as portrait, and value 1 makes it landscape while the tape stays portrait. After clearing the modified flag and switching to the tape, the command changes the tape's orientation and marks the document modified again.